The local file pane falls back to the working directory the program happened to start in. This happens at startup when the home folder can't be opened, and whenever a typed path fails. That folder is arbitrary, so users land somewhere meaningless. The fallback should be the home folder, then the root. Files a transfer writes into the folder on show, or into a subfolder of it, should appear in the pane without a manual refresh. The pane's right-click menu should also be checkable in tests without popping it up.

Today the constructor tries `QDir::homePath()`, then `QDir::currentPath()`, then "/". `GoToPath` retries with `QDir::currentPath()` when `BrowseTo` fails. The current directory is whatever the launcher set: often "/" from a desktop launcher, or some build folder. It tells the user nothing and differs between runs. I drop it from both places. The constructor becomes home, then "/". `GoToPath` becomes the requested path, then home, then "/", all recording history like the original call. If even "/" fails, the last `BrowseTo` result is ignored, as before. There is nothing sensible left to try.

The second need comes from the transfer side. When a download lands in the local folder on show, the pane only learns about it when the model happens to reload. I want a small public entry point on the browser bar that takes a written path and asks the model to refresh that one entry. It cleans the path with `QDir::cleanPath` first, so a trailing slash or a ".." segment from the caller can't make it miss the row. Deciding which path to pass is the caller's job. A file several levels down should show as the top folder it went into under the shown folder. I keep that logic out of the bar, which then stays a thin forwarder. The model needs a matching per-file refresh. I still need to check what `CLocalFileModel` offers and add it there if it is missing. Refreshing one entry avoids rescanning a large folder after every finished transfer.

For the context menu, `ShowContextMenu` builds a stack `QMenu` and calls `exec` in the same breath. A test cannot see which actions it would hold without a modal popup. I split the building out into a method that takes whether the click hit an item and returns the menu as a `std::unique_ptr<QMenu>` parented to the bar. `ShowContextMenu` keeps selecting the clicked row if it wasn't selected, then builds and executes the menu. The unique_ptr deletes it on return, so it doesn't pile up as a child of the bar. The contents stay as they are. On an item, the menu has Open as the default action and a separator, then the shared context actions, then Rename and Delete. On empty space, it has New Folder and the View submenu instead.

While I'm in this file, the three delegates make up most of its bulk: the places indent delegate, the icon cell delegate and the tile painter. None of them depend on the bar. I move them into their own unit behind factory functions that return plain `QStyledItemDelegate` pointers, and I re-export `kIndentRole` with a using-declaration, since the places code still tags entries with it. `QPainter` and `QStyledItemDelegate` are then no longer needed here. `m_iconDelegate`, `m_tileDelegate` and the combo's delegate just call the factories with the same parents, so ownership stays as it was.

The edge case that matters most is a home folder that isn't readable or doesn't exist. With the new order the pane must end at "/" rather than silently staying empty. The same goes for `GoToPath` with a bogus path: it must land in home and record that in history, so Back returns to where the user came from.

Tests should cover four things. First, `GoToPath` on a nonexistent path ends in the home folder, not the process's working directory; making the two differ in the test shows this. Second, the menu built for an item holds Open as its default, plus Rename and Delete, while the one for empty space holds New Folder and the View menu. Third, after a file is created in the shown folder and passed through the refresh call, with or without a trailing slash, its row appears. Fourth, the three view modes still pick the expected delegate.